Picture objects can still end the program when memory runs out. This happens while writing or reading their RTF group, loading one from a file, or drawing it. An out-of-memory condition during these steps should fail only that step, and the rest of the document should stay intact. When a picture's group is written, it should still close.

There is a second gap. A bitmap is saved as a metafile and reopened as one, so on reopening it escapes the per-document pixel budget that applies to bitmap groups. Pixels held inside a metafile's bitmaps should count against that same budget.

Today WriteRtf emits the opening brace and keyword, calls WritePictBody, then emits the closing brace. If WritePictBody throws for lack of memory, nothing catches it. ReadRtf, LoadFromFile, Draw and DrawToDevice are just as unguarded. I mean to wrap each of these in the guard from memory_guard.h. For WriteRtf, I wrap only the body, so the closing "}" is always written and whatever follows the picture in the file stays where it belongs.

ReadRtf has many early returns, kReadRefused among them. Guarding every path inline would be messy. Instead I move its body into ReadRtfGroup and have ReadRtf run that inside the guard, keeping its result. If the guard trips, result stays 0, which matches the value the early returns already give for a missing stream, holder or desc.

The budget problem comes from BitmapPixels. It returns 0 for anything that is not PICTYPE_BITMAP. Because a saved bitmap reopens as a metafile, its pixels are never counted. I add MetafileBitmapPixels next to the metafile code. It walks the records, reads the DIB header of META_STRETCHDIB records at offset 11 and of META_DIBSTRETCHBLT records at offset 10, and checks each with DibHeaderValid. It then sums width times height, taking the absolute value of the height because top-down DIBs have a negative one. A header too short to hold a BITMAPINFOHEADER adds nothing.

BitmapPixels now asks this function for metafile pictures. In ReadRtfGroup, once DescriptionFromGroup has made the picture, I compute the metafile's pixels and test them with OverDocumentBudget. If the budget is exceeded, I have to delete the new metafile before returning kReadRefused, or it leaks. If it fits, I add the pixels to budget.pixels. I count them after the picture is built rather than beforehand from the group's declared size, because only the parsed records tell how large the embedded DIBs are.

Tests should cover several cases:
- A metafile whose DIBs push the document over its pixel budget is refused.
- A metafile within the budget is accepted and its pixels are counted.
- A DIB with a negative height counts its absolute size.
- A truncated or invalid header counts as zero.
- A forced bad_alloc during writing still produces a closed group.
- A forced bad_alloc during reading returns 0 without ending the process.